When the shown sample range is narrowed after the measuring cursors are placed, the cursors keep their old rows. They then point at rows that are no longer shown and get drawn at the wrong columns. They should follow the nearest shown rows while the range is narrow, and return to their original rows when it widens again.

Right now SetCursors clamps the pair once, through ClampToShownRows, at the moment it is set. Cursors() hands back a const reference to the stored m_cursors, or a static empty optional when in frequency mode. Nothing re-clamps the pair when the view's shown range changes later. So a cursor at row 800 stays at 800 after the range shrinks to 1..500, and the marks are planned from that stale row. I could clamp again whenever the shown range changes, but that would overwrite the stored rows and lose them for good. Instead I keep m_cursors as placed and clamp on read. Because the result is computed, Cursors() has to return by value, not by reference. Any caller that holds a reference probably needs a look. The header comment also has to describe the new behaviour.

Separately, HasTicks should return false in frequency mode, because spectrum bins stand a hertz apart and do not follow the recording's ticks. The test sets cursors {300, 800} and narrows the range to 1..500. It expects {300, 499}, with the second mark on the right edge and the first mark at row 300's column. It then widens the range to 1..1001 and expects {300, 800} again.